In the 6502 core, the bus read and bus write paths each carry their own copy of the end-of-cycle bookkeeping: the cycle count, IRQ level sampling and NMI edge detection. The two copies could drift apart, so a change to interrupt timing might reach only one path. I want that logic kept in one place, with no change in behaviour.

Right now `rd` and `wr` in M6502 do the bus access and then repeat the same steps. They increment `cycles_` and shift the three-deep `irq_sample_` history with `bus_.irq_line()` entering at index 0. Then they read `bus_.nmi_line()` and, on a rising edge relative to `nmi_level_`, set `nmi_pending_` and stamp `nmi_edge_cycle_` with the already-incremented cycle count. The two copies match today. The risk is that a future change to interrupt timing fixes one path and silently skips the other. I'll move this into a private `end_cycle()` member, declared next to `rd`/`wr` in the header, and call it from both after the bus access.

Order matters. The bus access must come first and the count increment before the NMI stamp, so the lines are sampled after the access and `nmi_edge_cycle_` keeps its current meaning. A macro or a lambda would also remove the duplication, but a member function is clearer and costs nothing once inlined. Existing CPU timing and interrupt tests should pass unchanged, and they are what should confirm that IRQ latency and NMI edge cycles are unaltered.